Today, dragging the splitter between the note tree and the preview writes the tree's width to the settings store on every move. That means a stream of writes while the user drags. It also makes the tree width behave unlike the window's place and size, which are saved only when the window closes. The tree width should be remembered the same way: saved once at close and restored at the next run. The width the user chose should still apply whenever the preview is shown again within the session.

At present, the splitterMoved handler in the CMainFrame constructor calls WriteTreeWidth on every move, as long as a store exists and the preview is visible. ApplyTreeWidth reads the width back with ReadTreeWidth each time the preview is shown and the width is due. So the store acts as the working copy, and it is touched once per drag step. Meanwhile SavePlacement writes the window placement only on close. I want the tree width on the same footing. I'll keep it in a member, m_treeWidth, declared in the header as 0 for "none yet". The constructor seeds it from ReadTreeWidth when there is a store. The splitter handler just updates it. ApplyTreeWidth uses it in place of re-reading the store, with the existing fallback to kFirstTreeShare of the total when it is 0 or less, and the same clamp to kMinPaneWidth. SavePlacement then writes it right after WriteWindowPlacement. The handler no longer checks isHidden(). That is probably fine, since a drag needs the handle visible, but it deserves a second look. The header comment that described the tree width as part of WindowPlacement is stale and should move to ReadTreeWidth.

The test that drags the handle must now check the stored WindowTreeWidth only after Frame().close(), and expect it to equal the dragged width. Ideally it would also check that nothing is stored mid-drag. If the user never drags, closing writes back the seeded value, or 0 when none was stored.